The NodeFilter header is formatted differently from the rest of the codebase. Namespace and class braces sit on their own lines, and access specifiers are indented by two spaces. It should match the house style so that formatter runs stay clean and diffs stay focused.

The header declaring NodeFilter in namespace vantor puts the opening braces of the namespace and the class on their own lines. Its public and private access specifiers are indented by two spaces. This looks like an older brace-wrapping configuration. I want the braces attached to the namespace and class lines, and public: and private: flush with the class keyword. Nothing about the declarations changes: forNode, bind, condition, m_pmid and m_nodes stay as they are, along with the forward declarations of ProjectStore and Statement and the comments.

Running the project's formatter over the file is preferable to hand-editing, because that is the tool that would otherwise keep flagging the file. Since only whitespace and brace placement move, there is no behaviour to test. The check is that the file compiles unchanged and that a formatter pass leaves it untouched. Other files with the same older layout probably need the same treatment, which is worth a look.